The map editor and the game make no sound. Painting a cell, undoing or redoing, and saving a map give no audible feedback. The music of a map a player visits, including a map started from the editor, never plays. Sound would make editing and playing feel responsive, and a headless run should be able to write the run's sound to a file when asked.

Today the editor handles Ctrl+Z and Ctrl+Y in HandleKeyDown only by calling Say with the result of model_.Undo or model_.Redo. Save only builds a message. A map visit is announced through a single global std::function, PlayMapVisitHook, and the demo's main owns it to print "visit N dir". Because that hook holds one callback, the sound cannot also learn of a visit to start the map's music without displacing the headless report. So I am replacing it with an observer list, MapVisits(), that both can join. PlayMap calls Notify(-1, folder) just as it called the hook. The pack and the direct-map opener are updated to match.

For the editor, I raise sound events at the places where things happen rather than letting the audio poll the model. EditorUndo fires on either key even when there is nothing to undo, which is probably acceptable as a key click. EditorSave fires only after the error path has returned, so a failed save stays silent. Painting raises its own event inside TEditModel::Paint. Tests should pin that the visit line still prints through the observer, that the index is -1 for an editor play, and that a failed save raises no save sound.